Messages that a network link decodes are handed over to the application's port. The plan is to release each one, once its handler is done with it, back on the link's own thread. That means an application message's destructor can run on the link's thread. Such a destructor may do anything, including replying through the same link. Today nothing guarantees that this works. If the link is holding its own locks at that moment, the reply could stall or fail. A reply sent from such a destructor must go out at once and reach the requester.

The port's message queue is changing so that handed-over messages the consumer was last to hold are, up to kMaxFinished of them, not freed by the consumer. They are kept and given back to the next caller of handOverMessages, which releases them outside the port's lock. A link's receiver is exactly such a caller: it decodes requests and hands them over in batches. So the thread that destroys a request becomes, in practice, the link's own thread, at the point where it hands over a later batch. Until now the consumer freed them, so a destructor never ran inside the link. That gives me a new re-entrancy path to cover: destructor, then replyTo on the same link, from the link's own thread.

Whether this works depends on what the link holds when it calls handOverMessages. If it holds a lock that replyTo also needs, the reply deadlocks or times out. If the reply is only queued for the link's thread, which is busy running the destructor, it waits out its timeout. I need to check the link's receive path. It must hand over with none of its own locks held, and replyTo called from the link's thread must send directly rather than post to itself. I'd rather make that an explicit property than leave it to chance. Banning sends from destructors would be the alternative, but application messages may do whatever they like when they go.

The test is the main thing to pin down. I'll define a message type, Parting, whose destructor calls replyTo on a global link with a stored origin and a 300ms timeout. It records whether the send succeeded, and getLastError if not. It acts only for number 1 and only if the handler marked it taken. That flag is not a sent field, so the test's own locally built request with number 1 never replies when it is destroyed on the test thread. The handler captures MessagePort::getCurrentOrigin() for request 1.

A plain ZMQ_DEALER socket then sends requests one at a time, waiting for each to be handled. It stops once request 1 has gone, with a cap of 50 requests. The loop does not depend on exactly when the queue gives messages back, only that it does so within that many hand-overs. After that, the test expects the destructor to report success. It also expects the requester to receive a frame of the size of makeEvery(7), with a receive timeout of 1000ms so a failure does not hang. Linger is zero.

For edge cases, the globals must be reset before use and cleared afterwards. The link pointer is nulled and the origin handle dropped before the replier goes, so a late destructor cannot touch a dead link or keep the origin alive. I also need `handled == n` to be reached before the next send. Otherwise the order of hand-overs, and so where request 1 is released, becomes unclear. The companion tests elsewhere cover the queue's give-back and the per-thread block reuse. This one only covers the link side.